Several things about the controls misbehave today. The Controls window accepts keys that never reach their action on the face window, because the zoom, full screen or the device's menu takes them first. A settings file that gives one key to two controls is not reported as it ends up. A view settings file too large to read is reported only as a zoom problem, and the program then overwrites it, losing the player's controls and choices. Players also want an option, off by default and remembered, to pause the game while the menu is open, from the mouse or a gamepad.

Today the Controls window records whatever combination the player presses. The face window, though, has its own shortcuts for zoom and full screen, and a key that opens the device's menu. So a binding such as Ctrl+= or F11 is stored and shown, but pressing it on the face never reaches the control. The window has to refuse every combination that something else on the face takes first, with a note saying it "cannot be used". The best test is exhaustive rather than a handful of picks. It runs every printable key except lowercase letters, plus the named keys and F1 to F12, under no modifier, Shift, Ctrl and Ctrl+Shift. Each accepted key is bound to Pause and pressed on the face, which must toggle pause. Each refused key must carry the note. I leave Alt out because with Alt the Controls window's own buttons take their access keys. The test also pins down that known conflicts such as Ctrl+-, Ctrl+0, F11, F1, Shift+F4 and Esc are refused, and that more than 300 combinations are accepted, so the check cannot pass simply by refusing almost everything.

For pausing while the menu is open, I hook the menu's aboutToShow and aboutToHide signals to a new menuShown call on PlayerControls. I use the controls object as the connection context, because the menu outlives the controls as the program ends. The choice is a checkbox named pauseWhileMenuOpen in the Controls window and is saved under control.pause-while-menu-open. It must start off, so a menu opened by mouse leaves the game running. Once it is ticked, it must survive a restart. While the menu is open, the device's clock must stand still, and closing the menu must resume play and leave nextTimerDue unchanged. If the player paused on their own first, the menu closing must not undo that pause. The gamepad path needs the same behaviour: Back opens the menu and pauses, moving through the menu keeps the game paused, and the gamepad's close button resumes.

The old damaged-entry test expected game-a to fall back to A and be written back. That hides a conflict. If TIME is given A in the file and mute is also given A, the later entry (mute) is dropped and goes back to M. Game-a's default is A, but A now belongs to TIME, so game-a must end with no key rather than steal A. The report must tell both outcomes separately: which entries went back to their defaults, and which have no key or button because their defaults belong to other controls. So damagedControls_ becomes a LoadReport instead of a plain QStringList, and the repaired mute entry is written back as M.

A view settings file that cannot be read needs more care. Application used to print a warning that spoke only of the zoom. Nothing stopped the next save, for example after muting, from replacing the file and losing everything in it. I make ViewSettings::save refuse whenever a read problem is recorded, so the file is left as it is. I also keep the problem text in viewFileProblem_ so it is told together with the controls' problems once the splash is up, and the message now names the controls and the window's choices as well as the zoom.

The tests read the warning from whichever QMessageBox becomes visible among the top-level widgets, waiting up to two seconds, and then close it. For the oversized file I pad the file beyond kLargestFile. I then expect default bindings, a message containing "cannot be read (it is larger than 65536 bytes)" and "the controls", working mute, and an unchanged file size.

The other files still need a look: ControlsWindow for the refusal logic and the new checkbox signal, PlayerControls for the interaction between the menu's pause and the player's own pause, and the gamepad handling around the menu.